The open-time vault schema check knows only the two tables of a fresh vault, so a sealed vault's extra table is outside it. The wanted outcome is one check that accepts exactly a plain or a sealed vault before anything else in the file runs. It should verify the seal table's shape and its single row, and confirm that every stored password has the form the vault's state calls for. A seal that does not agree with the rest of the file should be reported as damage (3049). Callers should get the seal's contents from that same pass.

Today `VaultSchema::require` returns nothing. It checks that `accounts` and `master` hold exactly their columns and types, allows at most plain indexes, and refuses anything else with 3251. A missing table is reported as "not a vault", 3343. A sealed vault carries a third table, and that table's shape is described somewhere other than this header, probably in the sealing code. The check that its row agrees with the accounts' passwords also lives outside this header. So the file's shape is judged in two places, and the seal row is probably read once by each.

I want this header to own the seal table as it owns the other two. I will add a `Seal` table with its six columns and a `SealVersion` of 1 for the row format. I will also add `SealedPrefix`, "seal:", which is what every password of a sealed vault begins with. No other value can begin with it, because the field cipher's base64 never contains a colon. With those in place, `require` can check the tables, the seal row and every password's form, and measure the values' sizes in the same pass. It then returns `std::optional<SealRow>`, filled only for a sealed vault, so the store reads the seal once. I am keeping the seal out of the indexed tables: the comment will say that plain indexes are allowed on the first two only. The current sealing entry points give way to methods on the store, so the callers in the benchmark, the journey driver and the tests have to move to `seal`, `isSealed`, `masterPasswordOpens`, `openPassword` and `lockSeal`.

Tests should pin several cases. A plain vault returns no seal row. A sealed vault returns its row. An index on `seal` is refused with 3251. A seal row with the wrong version, a plain password in a sealed vault, or a "seal:" password in an unsealed vault each give 3049.